IdentifyAll should keep giving the same results as identifying entries one at a time, whatever the directory order. Today it builds and sorts a pending list for the whole directory as soon as any entry is out of order, even when only the tail is disordered. That is wasted work on large containers. Entries that are already identified must be left exactly as they are.

Right now IdentifyAll gathers every unidentified entry that has a rule into a Pending list of offset, index and rule, twelve bytes each. If that list is not sorted by offset, it sorts all of it. It then walks the list and shares reads of up to kWindow (256 KiB) across headers that lie close together. Containers are usually laid out in directory order, so the common case is fine. But when the order breaks halfway, the whole list is still collected and sorted. I want to walk the directory in order for as long as offsets keep rising, then hand only the entries from the break on to a routine that takes a `first` index and sorts just that tail. The rest of the function still needs a look to check how the in-order walk finds the break. The window reading is needed by both paths, so it moves into a shared ReadWindow. It zero-fills whatever lies past the end of the file and uses ReadPadded when the start is negative. A read that comes back short before the end of the file is an error, not something to guess around.

Edge cases are entries already marked Identified, which must be skipped on both paths, and the break point itself. The test reads an icon directory, reverses it from entry 150 on, and marks every seventh entry as identified with rtEvt. It then checks that ResType, PackedSize and Width match IdentifyEntry applied to each entry of a copy, and that entry 7 keeps rtEvt.